The shared LFOs are checked for due steps more often than needed. Synth-slot layer LFOs rescan every running LFO to find the earliest due tick whenever a rate changes or a step is taken. Sample-slot LFOs ask every layer of every sounding slot whether it is due on every sample. For most samples nothing is due, so most of this work is wasted on the audio path. Each group of shared LFOs should cost about one comparison per sample until one of its LFOs may actually be due. Draws must still happen at the same samples and in the same order.

Today a SharedLfo knows its own due tick, the first tick whose step may start a cycle. The engine has to ask each LFO for it. For the layer LFOs, setRate returns true when it moved the due tick. The engine collects that into a rescheduled flag and then runs earliestDueTick over every running LFO to refresh nextLayerLfoDue, and it runs the same scan again after stepping the due ones. For the sample-slot LFOs there is no group bookkeeping at all: every layer is asked isDue each sample. The per-LFO knowledge is fine. The cost comes from recomputing a minimum that only ever needs to move down between visits.

So I want each group to hold a single due tick that the LFOs themselves keep no later than their own. bindClock takes a pointer to the group's due tick, and schedule lowers it whenever it sets a new dueTick_. When the engine sees the group's tick has come, it first pushes it far ahead with the new kFarAheadLfoDue. Then it visits each running LFO: a due one takes its step, which reschedules and lowers the group tick again, and one not yet due just lowers it. This also lets setRate return nothing, so the rescheduled flag and earliestDueTick go away, replaced by visitDueLfos. Comparisons must stay signed differences so the 32-bit clock can wrap.

The three group ticks start at lfoTick in setupAllVoices, so the first sample visits every group. A stopped LFO or one whose rate changes while not running may lower a group tick early. That only costs a spare visit, which resets it. In the sample-slot path, setRate now runs for all layers before any visit, not interleaved per layer. setRate only takes steps through the previous tick, so the draw order should not change, but I will confirm it. How the user LFOs are updated still needs a look, since they now bind to their own group tick. The test should emulate the engine's group check. It must pin that the shared LFO draws at the same samples, in the same order, with the same values as an LFO stepped every sample.